When a window's web process keeps dying, the program reloads the page a few times. Past that bound it gives up for good. It logs an error, and the window is left dead or blank with no explanation and no way back short of restarting. The wanted behaviour is different: once the bound is reached, the window shows a local page that says the page stopped. That page should come back by itself once a quiet span passes with no further crash, and also when the user presses its reload button or starts the program a second time. Tests need the span to be shortenable so they do not wait a minute.

Today `on_web_process_terminated` asks `reloads_.allow(now)`. If that says yes, it logs a warning and calls `webkit_web_view_load_uri` with `url_`. If not, it logs an error naming `kPageReloadLimit` and `kPageReloadSpan.count()` seconds and does nothing more. The view sits on whatever the engine leaves after the crash, and nothing ever brings it back. The reload rule itself lives in `platform/page_reloads.h`. It probably needs a richer shape: an `ended(now)` that returns a `Next` such as `LoadAgain`, plus `stopped()`, `due()`, `span()` and `load_again(now)`. The span should come from the options (`page_reload_span`, defaulting through `default_page_reload_span()`, which honours the environment variable) and not from a fixed constant. That is what lets the end-to-end case use 20 s.

For the stopped state I want a local page rather than a blank view. `stopped_page_html(stopped_text_)` with the text from `WebviewOptions::stopped_page` is loaded through `webkit_web_view_load_alternate_html`. I pass the page's own `url_` as the content URI so that the engine's reload means the real address, and `about:blank` as the base so the local page gets no origin of the program's. The splash is set aside and the view grabs focus so the button is reachable by keyboard. Then I arm a GLib timeout for `due()`. When it fires it re-checks the due time and re-arms if the clock hasn't got there yet. Otherwise it loads the page again. It bails out if exit has started, if the queue has ended, or if the window is gone. The source id is kept in `due_source_` and cleared in `stop_waiting()`, which the destructor calls, so no callback reaches a freed view.

The button is the subtle part. A reload on the alternate-HTML page would reload the engine's idea of the page, and I want the real load to go through my bookkeeping. So `on_decide_policy` now first checks `leaves_stopped_page`: a navigation action of type RELOAD while `reloads_` is stopped. In that case it ignores the decision and calls `load_stopped_page_again`. That check has to come before the early return when there is no `link_opener`; otherwise views without an opener would never see it. New-window actions are excluded.

`load_stopped_page_again` returns early unless the page is stopped, so the timer, the button and a second start can race harmlessly. It stops the timer, records `load_again`, logs why, restores the splash and loads `url_`. A second start reaches it through the new `WindowSystem::load_stopped_pages_again()`. The GTK version refuses off the main thread and walks `impl_->webviews`. Other backends and the fake platform need it too, and the second-instance handoff must call it; that still needs a look.

The termination log splits into three paths. The first is the existing reload line. The second covers a page that was already stopped and crashes again; it keeps the stopped page and says it waits for the span. The third is the first stop, which says how many reloads happened within the span and what happens next. I read `stopped()` before calling `ended` so the two stopped cases can be told apart. I format the span through `describe_span`, and that must produce "20 s" for the test's expected line. The `PageLost` dispatch stays last as before.

Tests should pin down several things. The exact log lines for reload, first stop and return. The stopped page's title and message, read via select-all and copy. That the page returns after the span, after a press of its button, and after a second start. That the bridge and init scripts work again after each return. The integration side should also confirm that a web process the program itself ends is not counted as a crash.